The play line moves at one fixed speed, 300 pixels a second, so every pattern plays at a single tempo with straight timing. A pattern should be able to carry its own tempo and swing. Changing the tempo while a pattern plays should not make the line jump, skip a column or sound one twice. Swung patterns should put every odd column's notes late, and they should stay on the grid exactly even after days of playing. It should also be possible to start playback from any column. The sound, the timing and the exports all depend on this.

Today the schedule is built from float column centres, a float sweep length, a whole-number speed in pixels per second and the output rate. It answers two questions: the frame of a column in a given sweep, and the first frame of a sweep, through `sweep_start`. Positions are exact multiples of 2^-20 pixel, so a sweep of 819.2001342773438 px at 300 px/s comes out to 120,422.4197... frames and no rounding is carried from one sweep to the next. The existing test checks this against a long double computation over a very long run. It also checks that five sweeps start at 602112 rather than 5 × 120,422. Speed is fixed once the schedule is built, so tempo and swing cannot exist.

I want the speed to come from the tempo, as an exact fraction of those units per frame, and the constructor no longer takes a speed. A tempo change then has to restart the line from the unit where it sits at that frame. I considered recomputing every position from frame 0 at the new speed, but that would teleport the line and drop or repeat columns. Restarting from where the line is keeps the column order unbroken. Swing should be applied to the notes, not to the line: odd columns' notes come (swing − 50)/50 of a column late while the line moves evenly. That way nothing accumulates and the sweep length stays the same. Positions become columns counted from the first sweep's zero, which replaces `sweep_start` with `frame_at`. That single measure also serves `locate`, which puts the line at a position at a given frame.

Edge cases need care. A tempo change can move the next note to before the start of the current buffer. The schedule should sound that note at `from`, so it is neither lost nor doubled. `set_timing` must not be given a frame earlier than the last change. After `locate`, the next note is the first one at or after the new position.

Other code moves with this. The mixer tests stop writing a bare grid and publish a pattern that carries cells and a tempo. They also read `frame_at(n * step_columns)` where they used `sweep_start`. The mixer itself probably needs to pick up the pattern's tempo at buffer boundaries, and exports need to follow the pattern's tempo and swing. Those parts still need a look.

For tests I need a schedule whose numbers are round. I'll put columns on the beat, each halfway through its sixteenth, at 48 kHz. At 120 BPM a column is then exactly 6000 frames, and at the default tempo a quarter is exactly 32768, so `frame_at(4)` should be 32768. A helper renders in buffers of a given size and switches the tempo at the first buffer from a given frame on.

The tests should pin down several things. Any buffer split gives the same notes as one whole span. With a switch to 240 BPM mid-sweep, columns still come in sequence and in non-decreasing frame order, and the run holds clearly more notes. A change made 1000 frames past column 4's note puts column 5 at the change frame plus 7192 × 6000/8192, within a frame, with every later note 6000 apart. Swing of 50, 60 and 75 delays odd columns by 0, 1200 and 3000 frames, exactly, even a million sweeps in. Locating at 16 × 3 + 2.5 columns on frame 500000 sounds column 2 at once, then column 3 at 506000, and so on every 6000 frames.